A name longer than the handset can hold is cut at the handset's limit, and when the 16th character happens to be a blank, the held name ends in a stray space. "Christina Maria Schulz" should be held as "Christina Maria", not with a space after it. The import and the address-book sync should hold such names the same way, so the handset shows no trailing space.

Today the cut of an over-long name seems to be purely by length. When the 16th character is a blank, that blank is kept as the last character, so the handset shows a trailing space. The import and the sync probably reach the entry through the same fitting step, `FitContact`, but I still need to confirm that the sync does not cut names somewhere of its own. If a trailing blank survives, the handset name no longer matches a re-fit of the card name once someone tidies it, which risks a spurious difference between runs.

I will strip trailing blanks right after the length cut in the shared fitting step, not in the display or separately in each caller. That way the import and the sync cannot drift apart. I will only drop trailing blanks and not back up to a word boundary: "Johannes Oberbergmann" should still become "Johannes Oberber". A hyphen just past the limit is simply dropped by the cut, as in "Maximilian Huber-Schwarz" and "Johann Sebastian- Bach", both of which become their first sixteen characters. A short name like "Anna Meyer" must come through unchanged. The test fits each case with a German-region `PhoneNumbers` and one number, then checks `TextOf` of the held name against the expected text.